A formula with a long run of consecutive signs, such as "1" followed by hundreds of minus signs and then "1", is rejected today for exceeding the parser's work bound. It should compile, and it should evaluate so that the first sign acts as the binary operator and each later sign negates what follows.

In formula_parser::binary, every operator character inside a range is tried as a split point. In a run of minus signs, that means each position in the run yields a candidate pair of operands, and each candidate sub-range gets parsed and probably memoized in the failures table. With hundreds of signs, the candidate sub-ranges multiply until the work bound refuses the text. A left operand that ends in an operator character can never be valid, though. Only the first sign of a run can join two operands. So I skip any split whose left operand ends with is_operator_char, which leaves only one real split per run.

The many sub-ranges of one run have nearby bounds. The current hash, begin*2053+end modulo the slot count, probably makes them collide, so I replace it with a multiplicative hash that keeps the top 13 bits, matching the 8192 slots. The test should cover both parities: 2, 3, 40, 41 and 300 signs, each giving 1 minus the result of the extra negations. It should also check that "2*----3" still evaluates to 6.